Several behaviours of the program list are tested twice: once on a bare view in its own test, and again, in part, through the launcher window. These are the check of missing programs being done while the list fills, so that showing the list does not check again, and the right-click menu appearing only over a program. Each extra test builds its own fixture and window, and the startup warm-up test creates and reads a table it does not need. I want these behaviours checked once, the way a user meets them in the launcher, with less setup and the same coverage.

Today the launcher test's filter case shows the window right after typing "go", before the health check finishes, and then waits for the "Gone" entry to be hidden or to get its "does not exist" tooltip. A separate view test, brokenCheckedAsFilled, fills a bare view without showing it, waits for the tooltip, then shows it and asserts that ProgramHealth is no longer checking. A second view test, contextMenuOnlyWithASelection, right-clicks empty space and then an item and looks at mnuPopupmenu. Both build their own InstallationFixture and View, and they cover what the launcher window already sets up.

I will move both into the launcher tests. For the health check, I stop showing the window early. I wait for the hidden state and the tooltip while the window is still unshown, then show it, run processEvents once, and assert that ProgramHealth::instance().isChecking() is false. That keeps the point of the old test: marks are ready before the first paint, and showing does not start another check. It also keeps the existing assertions on "Good" and on shownItems. Those now run after the show, so they still describe what a user sees. Both the hidden and the not-hidden branches go through the same order, so the check covers either setting.

For the menu, the click test already double-clicks the empty background at (400, 300) and expects nothing to happen. I add a right-click at that same point and assert that no shell request or pointer change happened and that the popup is not visible. Later, after the properties step, I right-click the centre of item 0 and wait for the popup to show. Then I close it before the pending-launch checks, so an open menu does not get in the way of the next clicks. Item 0 is probably one of the fixture's programs, and a right-click over it likely selects it, which is what the menu needs.

To reach the list outside click, I lift the local lookup into a static accessor on Launcher that returns ucProgramView1()->lstView(), and click uses it too. A static helper matches window() and command(). Once the two view tests are gone, that test file no longer needs the QMenu include.

The warm-up test only has to show that the driver warm-up on its own thread does not get in the way of an open and leaves no connection behind. Creating a table through a separate QSqlDatabase and reading it back with Recordset adds nothing to that. An empty file opened read-only is enough. I create it with QFile, drop the QSqlQuery and Recordset use, and include the connection header directly, since that header probably came in through Recordset before. The loop of rounds and the final check that connectionNames() is empty stay the same.